The imaging code still uses the old type names: a fast_bmp.h header, TFastBMP for pictures and TFColor for pixels. These names are unclear and don't match the rest of the codebase. Rename them project-wide to clear names so that the declarations, codecs and tests read consistently. Behaviour must not change.

The area-scaling header declares DownscaleArea to take and return a TFastBMP and includes core/imaging/fast_bmp.h. The picture type is moving to a header named bitmap.h under the name Bitmap, and the pixel struct TFColor becomes Bgr. A header that keeps the old include and type stops compiling once the old names are gone. I am not adding an alias for the old names. A second name for the same type would keep both spellings alive in the code. So this declaration gets the new include and Bitmap for both the parameter and the return value. The default arguments and the alpha contract stay exactly as they are.

The same rename has to reach the definition of DownscaleArea and its callers, such as EncodeIco. It also has to reach the JPEG decode and encode declarations, the colour-conversion functions, the batch Encoder and FrameComposer aliases, and the test fixtures. I still need to search the project for any remaining fast_bmp.h includes, TFastBMP or TFColor. There is no new behaviour to test. The existing scaling and icon tests should build and pass unchanged, which confirms the rename only changes names.